Two of the strip benchmarks, the spectrogram one and the channel-view one, each set up the same on-screen window with its time line by hand: identical sizes, the same show order and the same setup call. I want that setup to live in one shared place, so the two benchmarks cannot drift apart and measure different layouts.

Today both benchmark mains put the window on screen the same way. They size the time line to 1900 by 30, point window.TimeLine at it, and size the window to 1900 by 612. Then they show both and call SetupWindow. Only the view benchmark explains the 612: two channels of 300 pixels with their 6-pixel gaps. The shared benchmark header already offers OpenFilledWindow and an early setup call that hands back the settings folder, so a small inline helper that takes the window and the time line belongs there next to them. Its comment carries the layout explanation. That header needs the timeline header too.

Each main then calls the helper right after building TTimeLine. I keep the call order inside it exactly as it is now: TimeLine is set after the time line's resize and before the window's, and SetupWindow runs after both widgets are shown. The printed strip sizes should come out the same as before in both benchmarks. That is the simplest check that the helper changes nothing.